The document preview can freeze on a file whose text has very long lines. The comment that comes with the fix puts it at half a minute to lay out a single one-megabyte line, and that stall lands on the user-interface thread when the page is shown. The document preview should come up promptly whatever the line lengths, the way the text, RTF, HTML and mail previews are now being guarded. When one document replaces another, the old document should be freed reliably, and the document the view made for itself should never be freed by mistake.

Today PreviewRecipe passes the reader's lines through CleanDocumentText and then lays out the result in LayOut, with no check on how long any one line is. A file with one enormous paragraph becomes one enormous QTextDocument block. Laying that out is what stalls, and the layout in Show runs where the user waits. Longer texts already go in two steps: the first kFirstChars are shown, and the whole text is laid out on the thread pool. That still puts the start on screen as one long line, and the background layout still has to handle the same giant block.

The fix is to run the cleaned text through BreakLongLines, the helper in HtmlLimits that the plain-text frame now uses too, before anything else sees it. Doing it before the kFirstChars split has a second benefit. The split looks for the last '\n' within kFirstChars and only cuts blindly mid-text when it finds none after the start. Once long lines are broken, that search should almost always find a newline, so the start shown ends cleanly. Rest, the whole text, gets the same treatment, so the background layout is bounded as well. I do not need the paragraph-splitting route the RTF path takes, because this frame builds its document from plain text itself.

I also switch this frame's documents from QTextDocument to TNoResourceDocument, in TDocumentPrepared, LayOut, the background lambda and SetDocument. The sibling frames now pass that type through their shared helpers, and a preview has no reason to fetch resources. The header needs a forward declaration for TNoResourceDocument, the new SetDocument signature and the FShown member.

SetDocument currently decides whether to delete the old document by checking whether its parent is reMain. That test is indirect. It probably cannot tell our document from one the view created for itself if that one shares the parent, and it breaks if anything ever reparents a document. I will record the document I last installed in a member, FShown, and deleteLater exactly that one when a new one arrives. Whatever the view owns on its own is left alone. deleteLater stays, because the old document may still be in use during the current event. The generation check that drops a whole-text layout for an older file stays as it is.

A test should feed a text with one line far longer than the limit and check that no line in the laid-out document exceeds it. It should check that the shown start ends at a newline when the text exceeds kFirstChars. Finally, it should check that showing two documents in a row frees the first, and that the view's original document is never deleted.